The free-space wipe benchmark compares the wipe with a dd baseline that writes zeros into a brand-new file. The wipe overwrites clusters inside an existing image and flushes them before it reports. The comparison should be like for like: the baseline should overwrite an existing copy of the card in place, with fsync. That way the timings are meaningful.

At present the baseline runs dd from /dev/zero into a zeros.img file in the temp directory, with bs=1M, a count equal to the free space in MiB, and conv=fsync. Since zeros.img does not exist beforehand, dd creates and grows a new file. That means allocating blocks and extending the file, which is not what the wipe does. The wipe writes over free clusters of an image that already exists. So the two timings measure different kinds of filesystem work, and the paired comparison is skewed.

My fix is to copy the card image to zeros.img with fs::copy_file before ComparePaired runs. I will also pass conv=notrunc,fsync, so dd overwrites the start of the copy in place rather than truncating it and reallocating. The free-space count in MiB is below the image size, so every write lands inside existing data. The file is the same one in each round, so later rounds overwrite it too. The header comment also needs to say that the wipe flushes its writes before it reports. The existing remove_all of the directory already cleans up the copy.